The build and decompose tools each keep their own copy of the data-error type, and the decompose tool keeps its own input-file helpers too. Both copies do the same job. I want one shared version for both tools, so errors read the same everywhere, and I want the component hints tests working against it.

Today this test includes the local "data_error.h" and picks up DataError through the `zilvaro::decompose` namespace. Its `errorOf` helper returns `e.text()` from whatever `ComponentExceptions::parse` throws. The shared type lives under `common/` in `zilvaro::tools`, and its accessor is `message()`. The build tool's main already reads `message()`. So the local header and the `decompose` DataError are going away, and this test will not compile until it follows. I include "common/data_error.h", pull the type in with `using zilvaro::tools::DataError`, and call `message()` in `errorOf`. I use a using-declaration rather than a namespace directive so the only new name brought in is that one type. Most of the production code does the same, though character_data qualifies it as `tools::DataError` instead.

The harder part is the expected strings. The old `text()` may have returned only the bare detail. The shared `message()` may put the path and line number in front, since the `(path, number, text)` constructor exists. I still need to check what each returns and adjust the expectations in this file if they differ. The root chart and code table tests get the same treatment. The tests should pin that exceptions-file errors still arrive as `tools::DataError` and name "exceptions.tsv" where they did before.